The two genomic commands, Genomic Relationships and Genomic Inbreeding, each build their input form by hand. Field keys, labels, defaults and range checks are repeated, and the values are read back by position in the form. Each command also repeats the same run: read the genotypes, choose the frequencies, handle a cancel, and write the report's opening lines. This makes the form and the command line easy to drift apart and makes any new field fragile. I want each command described once, so that its form, command line and remembered values all come from that one description. I also want the shared run and report opening written in one place.

Today the header offers `GenotypeFields`, which takes the remembered map and returns the genotype boxes plus two frequency boxes, "frequencies" and "frequency-file". `ReadGenotypeChoice` then reads those back from `texts[0..GenotypeFields().size())`. The relationship handler appends its method, output format, output file and pairs boxes, and reaches them through `kSharedFields = kGenotypeFieldCount + 2`. The inbreeding handler keeps its own `WholeField` table with low and high bounds for the runs options and a separate share check. Each one copies texts into `ctx.remembered.genomicForm` itself. None of this ties the form's keys to the command line's options except by convention, and a box inserted in the middle would shift every index after it.

The cause is that there is no declaration of a command's parameters. The project has `genetics/command_declaration.h`, so I'll make both commands declare theirs: the genotype input's parameters, then one frequencies parameter, then their own. Once declared, the generic form builds the boxes, checks the numeric ranges and remembers the values. The handler receives `CommandValues` and reads them by name, for example `values.Number(d, name)`, not by position. The alternative the code suggests is to keep hand-built forms and add named lookups over `texts`. That would fix the indexing but still leave the defaults and bounds in two places and the command line separate, so I won't do that.

The frequency source becomes a single parameter, `FrequenciesParameter`, whose value is "genotyped", "founders" or a file's name. That merges two boxes into one. The new edge case is a choice that is neither keyword and is empty. `GenotypeChoiceOf` returns nothing in that case and tells the platform, so the handler stops before any work starts. What a declaration cannot express stays in the genotype form code: a genotype file must be named, and an unknown format would otherwise silently fall back to the extension. That check looks texts up by key, not by position.

The run after the form is the same for both commands. It computes the coefficients, then on one progress window reads the genotypes, chooses their frequencies and computes. When that is done it clears the report, sets lastCommand and writes. I'll put this into one function that takes the command id and two callables, `GenomicCompute` and `GenomicWrite`. The compute callable returns done, cancelled or refused, and refused means the user has already been told why. `CancelLatch` then only has one user and can move out of the header into the source's anonymous namespace. `FrequenciesOrStop`, `ReadGenotypes` and `WriteInputLines` leave the header too. The report's opening lines become `WriteGenomicHead`: title, genotype input lines, animals and SNPs used, then labelled figures. It must keep cutting input lines that pass `ReportStore::kMaxLineLength`, because an over-long path line would end the program.

A cancel needs care. The genotype readers report a cancel as an error, so the latch has to remember it across the whole window. That way a read that fails because of a cancel still ends in the cancel state and does not show an error. I'll also export `GenomicRelationshipDeclaration` and `GenomicInbreedingDeclaration` so the command registry and command-line path can find them. The genotype form code lists these commands along with H-inverse, parentage and genotype QC as the ones whose forms start with genotype parameters. The inbreeding file swaps its `number_text.h` include for `genotype_input_form.h`. I still need to check the remembered-value store, since `genomicForm` may become unused.

Tests should pin down several things. The declared parameter names should match the old keys, so existing command lines and remembered values keep working. "genotyped" and "founders" should map to their sources, and any other non-empty text should be taken as a file name. An empty frequencies value should be refused before any reading. A bad runs value should be rejected by the declaration's range. A cancel during genotype reading should end in the cancel state. And the report head should begin with the title and truncated input lines.